A single SolveSudoku call can run for an unbounded time on a hard or adversarial puzzle, because the search keeps going until it has found a second solution or exhausted the tree. Callers that check many puzzles, such as Check, need a way to cap the work one call may do. The solver should give up cleanly when that cap is reached, leave the caller's record untouched, and say that it gave up, so the caller can decide the puzzle another way. Without a cap, searches keep their current unbounded behaviour.

SolveSudoku loads the givens, resets SolutionCount and Depth, and copies the Record of whatever state SearchSolutions returns. SearchSolutions recurses once per level. It picks a cell with ChooseCell and records it in LastCell. At each trial it descends and returns early when SolutionCount passes 1, and also when the state it gets back has a Status above 0 and t is 9. Nothing bounds the number of levels. I want a per-instance level counter, reset at the start of each SolveSudoku together with an abandoned flag, plus a public StepBudget where 0 means no limit. I count at the entry of SearchSolutions, since that is the natural unit. Once the count goes past the budget I set the flag and return the current state. The recursive caller must then unwind straight away, so the existing early return after the recursive call also has to fire when the search is abandoned. Otherwise --Depth and the result handling would act on a half-finished subtree. At the top, SolveSudoku returns before it touches the record. That is why an abandoned search leaves Status, Cells and Filled as the caller had them.

The worry is the stale state an abandoned search leaves behind, namely LastCell and the per-depth ResultStates. I am fairly sure these only affect which board a later search hands back for Status 0 or 2, never the Status itself or the Status-1 solution. That is because counting stops at two solutions regardless of order. I will say so in a comment. A test should run Unique17 once unbudgeted to learn the steps it needs. With a budget of 100 it should see Abandoned, Steps equal to 101 and the record unchanged. An easy puzzle afterwards should still come out finished and correct. Finally, fresh instances with budget equal to the needed count should not abandon, and one step fewer should.